Control and string ids are scattered as raw numbers and as per-class enums. The tests repeat them too: the manual page test hard-codes 20711 for the mode-page button and 2 for the progress dialog's exit button. When an id changes in one place, the others silently drift apart. The ids should have one authoritative home that pages, dialogs and tests all refer to by name, so a renumbering cannot desynchronise them.

Right now the manual page test aliases P to ManualModePage and reads control ids such as P::kToRadio and P::kProcess from the class's nested Control enum. The button that opens the page is a literal 20711. The error-path test waits for ModalControl(2) to exist and be enabled, then clicks it. That 2 only matches because the conversion dialog's private enum happens to set kExit = 2, and the test cannot reach that enum. The same pattern shows up in the picture dump test (20716) and in the dialog's template 1225 and string ids 25102/25103.

I'm moving all of these into shared id headers grouped by namespace, one per page or dialog. The nested enums come out of the page classes. That means P becomes a namespace alias for ids::manual_mode_page, and the existing P::k... uses keep compiling unchanged. Every other reference to ManualModePage::k..., BurnOcrPage::k... and PictureDumpPage::k... in the sources and tests still needs a look, because each one has to switch over. The test behaviour should stay identical: the same button opens the page, the same exit control gets clicked, and the "Errors found when processing!" prompt is still expected exactly once.